In stock xterm, pressing Alt with a key sends that key with its eighth bit set. The program's keyboard then sees a typed character: Alt-X arrives as "ø" instead of as Alt-X. When extended keys are switched on, Alt combinations should arrive as Alt combinations. The terminal's own setting for this must come back unchanged on every way out of the program.

Today, with ExtendedKeys, Enter's output switches on bracketed paste, then xterm's modifyOtherKeys at level 1, then pushes the kitty protocol's first level. Leaving undoes those steps in reverse order. None of this touches xterm's "meta sends escape" mode. On a stock xterm, Alt therefore still sets the high bit, and the decoder cannot tell Alt-X from a typed "ø". I'm adding mode 1036 to the extended-on bytes, but I save it with the private-mode save first rather than just setting it. The restore then returns the user's own choice instead of forcing the mode off. On the way off, the restore comes first, so the off sequence stays the exact reverse of the on sequence. Terminals that don't know mode 1036 should probably ignore it, and the mode only goes on when ExtendedKeys does.

This header's Setup comment and the comment on Enter need to describe the new behaviour and promise the restore on every exit path. Those exit paths (atexit, signals, ExitProgram) probably already emit the off bytes, but that needs a check. A test should pin the exact on and off strings, including their order: save before set on the way in, restore before the pop on the way out.